When a command fails, users get the error and the usage text but no pointer to what they could do about it, even for causes they can fix themselves, such as a full disk. The mirror command also leaves no record of what a run did that a script or monitoring job could read afterwards. Failures the user can fix should end with one short line on standard error saying what to try next. The mirror command should accept a `--report` file option that receives a JSON record of the run: repositories, counts, bytes, durations, errors and final status.

Today `fail` prints the message in one of two ways. A `ReportedFailureError` is printed bare. Anything else goes to stderr with the usage string and to stdout on its own. In both cases the function returns `kExitFailure` and says nothing more. I want a shared helper that both paths call after their own output is flushed, so the hint is always the last line on stderr. It asks a hint lookup for the error and the command's context and prints "Hint: …" only when there is one. The lookup needs to see through wrapping: a write error wrapped in a path error and then wrapped again with a package name must still count as out-of-space. The new check for that should sit beside `IsNotExist`, and the error tests should show it holds through that nesting. They should also show it does not fire for a missing file, and that a no-space error is not mistaken for not-exist. The context matters because the same error may need different advice under mirror than under verify.

For the report, I register a string option on the mirror flags with an empty default. The mirror config gets a `Report` path that stays empty when no report is wanted. The JSON writing itself belongs in the mirror run code, which I still need to look at.

`initConfig` currently returns only an error, which `Execute` checks before the rule check and before `setupLogging`. I want it to also hand back a note about configuration that was not used. Logging is not ready that early, so `Execute` will hold the result and log the note at debug level through the `kavrel.cmd` logger once `setupLogging` has succeeded. A real config error still fails right away, at the same point as before. In passing I rename the journal's logger from `dm.transaction` to `kavrel.transaction.journal` to match, and I drop a few accessors that nothing seems to use.